The field scale box in the layer display's field frame only applies its value when the user moves to another control in the same window. If the focus goes to another window or a pop-up, the typed scale is silently not applied. It should be applied on every loss of focus.

Today FieldScale is wired to NumericBox::left and to returnPressed, and both call qv::FieldScale_LostFocus. NumericBox is changing so that left fires only when LeavesBox says the focus went to another control of the box's window. That is the rule settings dialogs need, because there a refused text must not trap the user when a menu opens or the dialog closes. Under that rule, switching to another application or opening a pop-up no longer emits left. The scale would then go unapplied, which is wrong for this window.

NumericBox now also emits focusLost on every focus-out, after left. I'll connect FieldScale to focusLost instead of left rather than make the box's rule configurable. Connecting to both would call FieldScale_LostFocus twice on an ordinary Tab. I'll add a short comment saying why this window wants every loss. The NumericBox test already covers focusLost firing once for each case it tries: Tab, a click, another window, a pop-up and the window closed. The part still to check is that FieldScale_LostFocus is harmless when the focus is lost while the window is closing.